When the macro library has no macros, its submenu today shows just a thin separator sliver with nothing to read, so the user cannot tell why there is nothing to pick. Instead it should show one readable, greyed-out row saying there are no macros yet and pointing to the Macro page to record one. That row must never highlight on hover and must never be chosen by a click.

At the moment, when the first set is missing or has no keys, CMacroLibraryPopup::BuildItems adds a single separator item and returns. The popup comes out as a sliver with no words, and the user gets no hint of what to do. I want a real row carrying a sentence. That row can't be an ordinary item, though. OnItemHover only skips separators, so a normal row would turn hot and draw the highlight, and a click would presumably post its code as a choice. I'll give PopupItem a disabled flag. OnItemHover will refuse to make a disabled item hot. DrawItems will set the pen to a grey text colour for that item before drawing its text. I'm not reusing the separator path because separators draw no text.

The submenu's width normally follows the item names, so the sentence would be cut off. In the empty branch I'll set m_nPopupWidth to 262 before adding the item, then call LayOutItems so the rect is laid out at that width. The sentence itself goes in a constant on the class, so the test can check the exact wording.

I still need to check whether the click path relies on the hot item and never on a hit test. If it hit-tests rows itself, it would need the same disabled guard.

The test should check these things:
- there is exactly one item, it is flagged disabled, and it carries the text;
- the popup size is 262 by 22;
- after hovering and clicking the row's centre, there is no hot item and no result;
- the rendered image shows popup fill at the edge, not highlight;
- grey text pixels appear along the row.